The picture trimmer saves a selection only as BMP, GIF or JPG. There is no lossless modern format. Users who want exact pixels are stuck with BMP, and GIF and JPG lose detail. There is also no way to get the selection into another program without first writing a file. Every save dialog opens wherever the platform chooses, so saving several pieces into one folder means browsing there again each time.

Three things are wanted. First, a fourth save button that writes PNG with exactly the pixels a BMP save would hold. Second, Ctrl+C should put those same pixels on the clipboard. Third, each save dialog should open in the folder of the last file that was saved successfully in this run.

Today SaveButtonFor serves a three-entry table: BMP, GIF and JPG, each with a filter and an initial name. An index outside 0..2 gives nullptr, and SaveSelection then returns a Cancelled report without opening the dialog. SaveSelection calls askFileName with only the parent, the filter and the name, so the dialog has no starting folder. CutOut already produces the block, with grey filling the part that reaches outside the picture. That is the pixel set every new feature should reuse.

For PNG I only grow the table to four entries and give the fourth the PNG filter, the name "pic.png" and ImageFormat::Png. The valid range becomes 0..3, so 4 is now the first index that isn't a button, and the header comment and the tests have to follow. I am assuming the writer already handles ImageFormat::Png and that a cmdSave(3) button exists in the window. Both need a look.

For the folder, I keep the memory outside SaveSelection. SaveSelection gets a trailing folder parameter that defaults to empty, and a small SaveFolder class whose remember method looks at a SaveReport. Only a Saved outcome with a non-empty path moves it, to QFileInfo(path).absolutePath(). A cancel or a failed write leaves it where it was. I chose this over a static inside SaveSelection so the state stays per run and stays testable. The askFileName interface has to take the folder too.

For copying, CopySelection cuts out the highlight exactly as a save would. It then calls copy(), because the cut-out may share the picture's memory while the clipboard outlives both. If the block is null or the clipboard refuses it, I play the error sound and return false; otherwise I play the information sound. The window still needs a Ctrl+C shortcut that works even when the quality box has focus.

The tests should check four things. PNG decodes to the same pixels as the BMP of the same selection, including grey corners where the block reaches outside. Each dialog's folder follows only successful saves: empty, then a, a, a, b, b across save, cancel, failure and save. Out-of-range indices still skip the dialog. Ctrl+C writes that same block whatever has focus.